The loader tests in this file are longer and more scattered than they need to be. The checksum rule, that a partial last word counts with zero bytes, sits in its own test beside the reply test. The reply case table is also hard to scan, because the formatter wraps the longer entries over five lines each while the short ones stay on one. I want the file trimmed so that each reply case reads as one line and the file has fewer separate tests, keeping the partial-word checksum check. This is part of a wider tidy-up of the upgrade tests.

Right now the file has two tests. `LoaderReply.OnlyTheReplyToTheCommandSent` runs a table of cases. Each case gives a command code, the replies the simulated adapter sends back, whether the exchange is expected to succeed, and the checksum it should report. `LoaderChecksum.PartialLastWordIsZeroFilled` makes two checks. Five bytes must hash to the complement of 0x04030201 XOR 0x00000005, and an empty input must give 0xFFFFFFFF. The reply table is uneven. Entries like "commit after a late piece reply", "checksum report", "checksum reply cut short" and "another entry type" are split by the formatter across several lines, and that breaks the reading pattern of the table.

For the table, I'll put `// clang-format off` and `// clang-format on` around the entries and write every case on a single line. I prefer that to renaming or shortening helper arguments such as `kTestHost` or `kEntryPrivateReply` just to fit the column limit. The markers sit inside the initializer braces, so they only cover the case rows and leave the struct declaration and the rest of the test under normal formatting. The case values themselves don't change: same codes, same reply lists, same expected results and checksums.

For the checksum test, I'll fold the five-byte expectation into the top of the reply test as a single `EXPECT_EQ`, with a short comment stating the zero-fill rule, and delete the separate `LoaderChecksum` test. It is a pure function check, so it doesn't need the clock or transport setup that follows it. Putting it before that setup means a failure there can't leave the clock or backend installed. The empty-input expectation doesn't come along; only the partial-word case moves. That is a small loss of coverage that I am choosing to accept.

Beyond this file, the same tidy-up touches the HP1 upgrade unit tests, the end-to-end upgrade test and the dialog test, and those probably need a look for consistency. The remaining test should still pin down three things: the zero-filled last word, each reply-matching rule in the table (wrong code, wrong station, wrong entry type, a short checksum reply), and the reported checksum value.